The project validates UTF-8 in several separate places. The JSON text writer, the API client, the dropped-file code and the UnicodeText helpers each have their own strict check, and the rules are restated in each one: no overlong forms, no surrogates, nothing above U+10FFFF, and NUL accepted. These copies can quietly drift apart. I want a single shared definition of well-formed UTF-8 that every caller uses, so that behaviour stays identical everywhere.

The JSON text writer has its own anonymous-namespace `sequenceLength` for this. It looks at a non-ASCII lead byte and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it checks that enough bytes remain before `end`. `writeString` calls it whenever a byte is at least 0x80. On a 0 it throws `core::EncodingError` in strict mode and otherwise takes the lenient path. Meanwhile the API client, DroppedFile and UnicodeText each carry an `isValidUTF8`. They all apply the same rules, but each writes them differently.

My plan is to put both operations in the shared Platform/Core UTF8 header. One is a whole-string validity test, which replaces the other three copies. The other is a per-sequence length, which the writer needs because it walks the text byte by byte and must know how far to skip. At the call site I turn the `at`/`end` pointers into a `std::string_view` over the bytes that remain. The shared function returns 0 for malformed input exactly as before, so the strict and lenient branches stay as they are. I need to check that the shared function also treats a sequence cut off at the end of the view as invalid.

Every other user has to switch to `core::isValidUTF8` and include the header. That covers ProcessID, CanonicalText, MPDConfigManager, MPDServiceManager and FileDropHandler. The declarations in UnicodeText.h and DroppedFile are dropped, and the existing tests move to the shared function. The tests should pin down overlong forms, surrogates, values above U+10FFFF, five-byte forms, lone and bad continuation bytes, and embedded NUL. A test of the writer should cover a truncated trailing sequence in both modes.